When two calendar events fall due at the same hour (for example two engines returning from their maker), a time step stops at the first, as it should. The next step, say a month, then stops again only one hour later to deal with the second event. To the player the month step seems to do nothing. Any event due at the hour the clock stands at, including one due at any hour of that day, should be handled as the next step begins, and the step should then carry on to its normal end.

Today advance_clock_hours handles overdue events, returns early if the weekend clock hold applies or g_pending_event is set, and then probes forward hour by hour for the next due event. The screen loop handles the head event the step stopped at, so the clock still stands on that hour. A second event due at that same hour, or one with at_hour 0 due any hour of that day, is still the calendar head. The probe apparently only reaches it after the first hour has passed, so the step stops an hour on. That explains the tiny step.

My plan is to drain such events at the start of the step, before the probe runs. I'll pull the "is the head due at this date's hour" check out of check_due_event into a helper so both paths share it. The new loop sets g_pending_event and then either discards the event, when g_discard_due_events is set, or calls handle_calendar_event. If handling ends the running screen (running_screen_done turns true when it wasn't) or leaves the event pending, the step stops there, matching what the probe would have done. The loop is bounded by kCalendarSlots so it cannot spin forever, and it runs only while g_screen_faded_out is false. With no screen on show, the probe keeps its current behaviour.

The test uses two events on 2 February, one at 04:00 and one either at the same hour or a day-wide event. A month step stops at the first. The next 28-day step should take the second on the way: g_trip_pending ends at 1, the second slot is freed, nothing stays pending, and the clock reaches 2 March at 04:00.